When the skinned open dialog reports an error about a file whose name has characters outside the system code page (Cyrillic or Greek names on a Western system, for example), the message box shows those characters as question marks. The user cannot tell which file the error is about. The skinned message box should accept and display such text exactly as it is, alongside the existing code-page text, so errors can quote file names as the user typed or picked them. Existing callers passing plain code-page strings must keep working unchanged.

Today the skinned message form takes its text only as a std::string in the code page. The constructor builds the whole form (skin form, message label, OK button, bounds) and hands the text to MessageLabel through SetCaption. bsSkinMessageBox is the single entry point and wraps the form in a unique_ptr with FreedAfterModal before ShowModal. Anything beyond the code page has already been narrowed before it reaches the label, which is why the open dialog's errors lose the names. The open dialog is moving its ShowError callback to std::wstring, and the label now has SetCaptionW, which draws the caption in UTF-16.

I want a second constructor and a second bsSkinMessageBox that take std::wstring. I won't copy the long construction body. Instead I'll move it into a Build member that receives a std::function which sets the label's text. The narrow constructor passes a lambda that calls SetCaption, and the wide one passes a lambda that calls SetCaptionW. That is the only point where the two differ. The text has to be set before SetBounds and SetAutoSize, because the label measures in UTF-16 when it has a wide caption. So the callback stays at the same place in the sequence. A virtual hook or converting wide to narrow inside the form would either fail during construction or defeat the purpose.

The two bsSkinMessageBox overloads share a small template in an anonymous namespace. It creates the form, sets FreedAfterModal and shows it modally, so the ownership and freeing behaviour stays identical for both text types. The caption stays std::string, since "Error" and similar titles are plain. The lambdas capture text by reference, which is fine because Build runs inside the constructor while the argument is alive.

The header needs the wide constructor, the Build declaration and the wide bsSkinMessageBox, plus <functional>. A call passing a string literal still resolves to the std::string overload, and that is worth checking. Tests should pin down that an error for a Cyrillic or Greek name reaches ShowError intact as a wide string. A useful check is that a missing file is reported by its name as typed. A test of the message label's CaptionW holding the exact text would cover the form itself.